When the settings store is given a master connection, it opens a second attachment to the same database. With the embedded engine, each opening pays the full set-up cost again. The store should reuse the master's open database while keeping its own transactions.

Today TPelSettings::SetConnection copies the master's params and trace hook into its own db::Connection and, if the master is connected, calls Connect(). That creates a fresh attachment. With the embedded engine this repeats the whole set-up for a database that is already open. I want the settings connection to ride on the master's IAttachment: add a reference to it and wrap it in our own handle. Transactions must stay per Connection, because Impl already keeps its own explicit transaction and its own users. So reads and writes stay isolated.

The risky part is teardown. Disconnect still has to notify users and roll back our transaction. But for a borrowed attachment it must only release the reference, not Detach, or it would close the master. I'll mark this with a flag in Impl. Sharing should first disconnect whatever was there, and do nothing when the master isn't attached. The master must outlive our use. Tests should check that disconnecting the sharer leaves the master working, and that the two connections' transactions are separate.